Opening a recordset over a sorting query that selects every column ("SELECT * FROM T ORDER BY K", or "SELECT T.* …") is heavier than it needs to be. To learn the rows' ids, the whole query runs with the id put first, so the engine's sort carries every column of every row only for the ids to be kept. The ids should be gathered more cheaply for such queries. The recordset must still deliver the same rows in exactly the engine's order, including rows whose sort keys are equal, and every other query must behave as it does now.

Today `OpenRecordset` builds a keyed form of a query by putting `_rowid_,` right after SELECT. `open_keyed` then takes the cached statement for that form, binds the parameters, steps it to the end to collect the ids, and only afterwards reads the layout, because the first step re-prepares a statement kept from before a schema change. For a query with ORDER BY, every step runs the full sort, and each sorted record holds all selected columns even though the loop reads only column 0.

My plan is to run a second, lean query for the ids when that is sound: the same text with the select list replaced by `_rowid_` alone. It selects the same rows, and since the engine sorts stably in the order it reads the table, it gives the same order while its sort holds only ids. The layout still has to describe the full query, so I prepare the keyed form fresh with `try_prepare` and pass it to `keyed_layout` without running it. A freshly prepared statement already reflects the tables as they are now, so the re-preparation concern of the cached path does not come up. The lean query goes through `try_cached` and a new `take_rowids_of`, which holds the bind, step, and clear-on-failure logic. The existing path calls it too, so the loop exists only once.

The rewrite is limited on purpose. It only applies when the select list is `*` or `name.*`, with the name either bare or double-quoted. An alias defined in a select list would disappear from the lean query, and ORDER BY could then no longer resolve it. With a star, ORDER BY can only name table columns. An ORDER BY that uses a column number would point at a different column once the list is a single id, so `rowid_only_form` gives up if any digit appears after "ORDER BY". That is cruder than needed: a LIMIT count or a column name containing a digit also turns it off. This is acceptable because giving up just means the present path runs. Queries without "ORDER BY" (single space, any case), a list such as `DISTINCT *` or `U, K`, or a star not followed by whitespace and a standalone FROM all return nullopt.

Failure must degrade cleanly. If the full form does not prepare, if the lean one cannot be cached, or if stepping it fails, I reset the layout to null. When stepping fails, `take_rowids_of` has already cleared `rs.rowids` at that point. `open_keyed` then falls through to the existing full run, which reports errors the same way as before. The new argument defaults to nullopt, so any other callers of `open_keyed` keep their behavior.

I should still check how the query shape writes a bracketed name like `[T]`. If the shape keeps the brackets, the name scan stops at `[` and that query simply takes the old route. If the shape converts them to double quotes, it takes the lean route. Either way the result is correct.

The test has to pin down order, since speed alone says nothing about correctness. It should use a table with many duplicate sort keys and gaps in the row ids from deletions. It should cover `T.*` ascending, `*` descending, `[T].*` with a WHERE and two sort keys, and one explicit column list that still goes the old way. For each query, the recordset's sequence of U must equal what the engine itself returns for the same SQL, with equal keys in the same order.